When the motion-detection step finds that the mask does not match the frame size, it drops the mask and shows an error box. The caller gets no sign that no detection pass ran on that frame, and it cannot tell this apart from a normal pass. Callers need to know whether the detector actually examined the frame, so they do not act on a pass that never happened.

Today MotionDetection::examine returns void and has three outcomes. If CheckBox11 (masking) is unchecked, it runs m_detector.DoDetectIt. If the mask's width and height equal the frame's, it runs DoDetectItMask. Otherwise it turns masking off on the detector and the checkbox and shows the WrongMaskSize message box, and no detection runs. From outside, that third outcome looks the same as the first two. I want examine to return a bool: true from both early returns where the detector ran, false after the mask-drop message.

I prefer a return value over exposing a query on the mask state, because the caller already calls examine and needs the answer for that exact frame. The header comment needs updating to say what true means. Call sites probably need a look to decide what to do on false, such as skipping the motion handling for that frame. The next frame will take the unmasked path, since the checkbox is now cleared. A test should cover three cases: a mismatched mask returns false once and shows the box, a matching mask returns true, and the unmasked path returns true.